When Qt's German translation doesn't appear, there is no way to tell whether qtbase_de was found or which file was loaded. The lookup should report its result under the same optional "merkos.files" logging category used for the program's other file lookups. Then users can check this without a debugger.

Today installQtGermanTranslation creates a QTranslator parented to the app and tries to load "qtbase_de" from QLibraryInfo's TranslationsPath. On failure it deletes the translator and returns false. On success it installs the translator. Neither outcome leaves any trace, so a wrong or missing Qt translations path is invisible. The data-file locator is getting debug output under a "merkos.files" category at the same time, and the translation lookup belongs in that same report.

I'll declare the category in an anonymous namespace with the same name and a QtWarningMsg default, so nothing prints unless someone enables merkos.files.debug through QT_LOGGING_RULES. Sharing one declared category through a header is the other option, but two file-local declarations with the same name keep this file independent. On failure I log "not found". On success I log translator->filePath(), which gives the file actually picked rather than the search folder. A test could enable the category and check both messages.